The unfinished-URL confirmation now lives inside the frequency module and takes the whole frequency state. Other kinds of work that need the same "downloads still running, continue anyway?" prompt cannot reuse it. The prompt should be a shared corpus-level check that states which kind of work it guards.

Today ConfirmUnfinishedURLs takes a FrequencyState&. It returns true when state.corpus.UnfinishedURLs is zero or less. Otherwise it asks through state.host.AskYesNo whether to continue, with the frequency-specific message and a default of yes. It is declared in the frequency header, and both BuildCorpusWordList and RunBatchFreq call it. Because it is tied to FrequencyState, any other feature that depends on downloaded texts would have to copy it or build a frequency state just to ask the question. I'm moving it into a corpus-level unit, corpus/unfinished_urls.h. It will take only what it uses: the host for the prompt, the corpus for the count, and a TUnfinishedWork value so that the message can name the kind of work.

In this file the only changes are the new include and passing context.state.host, context.state.corpus and TUnfinishedWork::Frequency. The frequency source drops its local definition and the header drops the declaration. Any other callers of the old signature still need a look. A test should pin down three things for the Frequency kind: no prompt when there are zero unfinished URLs, the prompt still defaults to yes, and answering no makes RunBatchFreq return 0 without writing the batch file.